The "Karışık Denklem Çözme" button lists integer roots joined by ",", so "-1,2" can be misread as a decimal number. If there is no root, the result box is simply empty. Roots should be clearly separated, and an empty range should be reported in words. A very long root list should hit the usual text-length error.

Right now Button39Click scans every integer from xmin to xmax with PointScan. Each time the value is "0", it appends "," plus the integer. At the end it drops the leading comma with substr(1). In a Turkish setting a comma is the decimal mark, so "-1,2" looks like one number. When there are no roots, an empty line is written, and the user cannot tell that from a failure. I will join with " ; " instead, adding the separator only when roots is already non-empty, so nothing has to be trimmed later. When the list is empty I will write a short cp1254 message saying no integer root was found in this range. The list can grow without bound: with "[(0)]" every integer is a root. So after each append I call checkTextLength(roots.size()), the same bound other results use, rather than letting Memo2 take an enormous string.

The header comment and the existing Button39Click test expectations need updating to the new separator and the no-root message. New tests should pin down single-root and multi-root output, the no-root message, a one-point range, and what happens at the limit. For "[(0)]" over ±1,000,000, the length error should appear. Over ±1000, the full list should be written with exactly 2000 separators.